On the lecturer-attendance menu form, the academic-year row is laid out badly. The two year edits and the slash each sit in their own grid column, which stretches the other rows into a three-column span, and the window is forced to a fixed 520×220. The year pair should sit compactly beside its caption like on the other menu forms, and the window should size to its contents.

Right now the grid places edth1, the "/" label and edth2 in columns 1, 2 and 3 of row 1. That is why the programme checkbox row and cbmatakuliah have to span 1×3 to line up with them. The grid then divides the spare width across those columns, so the year edits drift apart. On top of that, the hard-coded resize(520, 220) fixes a size that has nothing to do with the real contents.

The other forms I'm touching (suratijin, nilaiall, lapdikti, menuabsensiuts, menulapta, menukhs, kartusp) now use the shared YearPair helper, which packs the two edits and the separator into one layout. I'll do the same here: put YearPair(edth1, slash, edth2) into cell (1, 1), and drop the spans so the programmes and cbmatakuliah each occupy the single column 1. The slash keeps its object name Label3, so anything that looks it up by name still works. I'll also remove the resize call so the layout decides the size. The OnKeyPress hookup on edth1 and the checkbox connections don't change.

To check it, open the form and confirm that the slash sits tight between the edits, that the checkboxes and the course combo still line up under column 1, and that the window opens at a sensible size.